The C++ sources don't all follow one layout. Line wrapping, alignment of initializer lists and continuations, and include order differ from file to file, and even within a file. The pattern is the same in this benchmark program for the app list, the test files and the fixtures. So every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this benchmark included, to match the project's standard formatter output, with no change in behaviour, so that future diffs show only real changes.

This benchmark builds a list of fake AppInfo records in makeApps, using a fixed-seed QRandomGenerator and a word list. It then times AppList::filtered over that list, including a search typed letter by letter. The code is correct, but its layout doesn't match what the formatter produces. The word list wraps at arbitrary points. Long expressions break before operators in a different spot than the configured column limit dictates. The conditional initializers of lastUsed and added are split after the '=' rather than aligned on the ternary. One printf call runs past the limit.

I'll reformat by running the formatter rather than hand-tuning. That means the word list becomes column-aligned rows. The name concatenation breaks later, now that it fits further along the line. The ternaries keep their first operand on the declaration line with the ':' branch aligned under the '?'. The printf argument list wraps onto a second line. The AppInfo constructor call re-packs its arguments up to the limit. Hand edits would drift again, so the point is to accept whatever the formatter emits consistently across all files. The test files and fixtures get the same treatment: includes get sorted, short member functions collapse onto one line, QTest::newRow chains and QStringList initializers re-wrap, and trailing comments re-align.

The main risk is changing meaning by accident, so I have to check that nothing but whitespace and line breaks moves in this file. The order of random.bounded calls matters, because the seeded generator makes the data reproducible. Reflowing keeps the calls in the same evaluation sequence. Include reordering in other files could in principle expose a missing dependency, so those test files still need a compile to confirm.

No new test is needed. The existing suites, like the AppManagerView filter and sort rows, should pass unchanged, and the benchmark should still build and print the same labels. A formatter check in dry-run mode across the tree should report nothing afterwards.